The style registry does more than manage the generated style sheet. It also holds the per-element state of the start tag being read, and it writes class and id attributes. Each obsolete element that becomes a fixed class (big, center, nobr, tt) needs its own method and its own member, and center's vendor forms are chosen inside the registry. Rules take at most three declaration parts, passed as pointers, and a third part is silently dropped when the second is missing. The registry should handle only class names and their rules, a rule should accept any number of parts, and output must stay the same.

Today `StyleRegistry` holds four optional slots, `big_class_`, `center_class_`, `nobr_class_` and `tt_class_`. It has one method per element, and each calls a private `fixed_class` that fills its slot with prefix plus word and writes the rule on first use. `fixed_class_center` decides on `options_.standard_css_only` whether to add the `-moz-`/`-webkit-` forms. Rules go through `add_class_rule_parts` and `add_selector_rule`, which take `d1` plus optional `d2` and `d3` pointers, and `d3` is only written when `d2` is present. The file also defines `ElementState::begin_element` and three emitters: `emit_class_attribute`, `emit_fixed_class_attribute` and `emit_id_from_name`, the last of which reports `name_id_differ`. Because of this, the registry knows about start tags, output buffers and id/name checks.

The cleanest split is to let the registry own only class names and the style text. I replace the four fixed-class methods with one `fixed_class(word, declarations)`. It looks up the word in a small list of (word, name) pairs, appends a new entry if the word is missing, and writes its rule once. I store the pairs in a deque so that `emplace_back` never moves earlier names, which keeps the returned views valid. A linear scan is enough for a handful of words. The word is kept as a view, so the header must say that it has to outlive the document, in practice a literal. `release_class_names` clears the list, which still lets a new document rewrite the rule once.

The per-element data (the declarations of the four fixed-class methods, plus the vendor string) moves to the rule side. The fixed-element table will carry the word, the declarations and the vendor declarations, and the caller will leave the vendor part out under `standard_css_only`. I prefer this to keeping an options check in the registry, because the registry should not know that center is special. Declarations become an `initializer_list<string_view>`, so `add_class_rule` and `add_selector_rule` take any number of parts. The "d3 ignored without d2" behaviour simply disappears.

The sharing logic in `emit_class_attribute` becomes `generated_class(name, declarations, has_own_rules)`. It still does the `try_emplace` on the declaration text, and it still gives the number back by decrementing `class_counter_` when `name == class_name_`. It returns either the earlier class or the element's own name, whose rule it then adds. The caller computes `has_own_rules` from the table's cell, colgroup and rowgroup declarations and writes `class="…"` with the element's own classes. The returned view may refer to the caller's string or to a map value. Map values stay stable across rehashing, but the caller has to keep `name` alive while it uses the result.

`ElementState`, the attribute emitters and the id-from-name check all move out to the rewriter. The tests already point at a new `rewriter/element_state.h`. The header drops `<optional>` and gains `<deque>`, `<initializer_list>` and `<utility>`. I still need to check whether the registry still uses `diagnostics_` once `emit_id_from_name` has left. Every caller of the old fixed-class methods, `ensure_element_class`, `add_class_rule_parts` and the emitters must be moved to the new calls.

The tests should show that the builders write multi-part rules exactly, for both class and selector rules. They should show that a fixed class returns prefix plus word and writes its rule once, even when it is requested twice. The options prefix should apply to fixed classes, and releasing should let the fixed rule be written again. The check that `standard_css_only` leaves out the vendor forms belongs next to the fixed-element rules now. Sharing should still reuse an earlier class and give back the last-drawn number.